The main window has no way to begin a scheme from scratch. The File menu offers opening, saving, printing and exit, and the toolbar starts with opening a file, so an engineer without a file and without a connected device cannot start a new scheme.

Add "Новая схема…" ("new scheme without a device") as the first entry of the File menu and the first toolbar button, bound to Ctrl+N, with its own distinct toolbar image. The File menu should also gain a "Последние схемы" (recent schemes) submenu before Exit. No key may end up with two owners.

Today the action table opens with AOpenFile on F3, image 0. The File menu lists AOpenFile, ASaveFile, APrint and AClose. The toolbar's first button is AOpenFile, and the main window owns 13 shortcut keys. A new scheme can only come from a file or from a device read, which is the gap to close. I am adding a command to the front of ActionId so the action list, File menu and toolbar all start with it. Its row carries the category "Файл", the text "Новая схема…", the hint "Новая схема без прибора", Ctrl+N and image index 17, and is wired to TForm1::NewSchemeClick.

Image 17 is the catch. The image test is named for seventeen images, which probably means the current indices run 0 to 16. So the image set has to grow by one. Rather than rename the test to a new count, I'll call it EveryImageDistinctAndSharp so it follows kToolImageCount. Ctrl+N must not clash with an existing key. EveryKeyHasOneOwner already guards duplicates, so I'll raise its expected count to 14 and keep the duplicate check as it is. The help test checks that the contents page names every command key, so page 3 probably needs Ctrl+N mentioned, and that still needs a look.

The File menu also gets a recent-schemes submenu between Print and Exit. It is not an action from the table, so in the menu listing it shows as an entry with no object name and no hint. The tests should pin four things. First, the table row for the new action. Second, the full File menu order including that submenu. Third, the new first toolbar button, listed with its hint as tooltip. Fourth, the key count of 14 with no duplicates.